The control's tests carry a small one-off helper for typing a refused value, and a few statement pairs are spread across two lines where the project's test style joins closely tied steps with a comma. This makes readers look elsewhere for what a test does. The one-use helper should be folded into its caller, and paired steps put on one line, without changing what any test checks.

`typeInvalid` sits in the anonymous namespace. In the lines I have, its only caller is `ControlServices.EachFacilityIsReplacedOnItsOwn`. It builds a one-row collection whose "Count" attribute refuses its value, sets it as the control's data source, and types "7" into it. The caller then checks which message box service heard about the refusal. That check only makes sense next to the setup that causes the message, so I will put the three steps in the loop body and drop the helper. I should grep first to confirm nothing else calls it. I name the collection `refusing` and keep a short comment saying that a refused value is typed, so a message follows. Setting the data source and typing are joined with a comma, the way other tests here pair an action with its follow-up.

In `Control.Layout`, `setWidth(1500)` followed by `FitValueColumn` is one step: set a width, then refit. Joining them with a comma fits the same style. The other test files get the same treatment for `setShowUnits`/`loadOnly` and `setCurrentRow`/`key`, and the attribute setup lines are regrouped. Behaviour must not change. The comma operator evaluates left to right and none of these results are used, so the order of calls stays the same. The existing expectations stay exactly as they are and are the check: the message-box tuple, the value column width within a pixel, and the row and column after Return. No new test is needed.